Regex replace can take far too long on a long subject with many matches. The time grows roughly with the square of the subject length. The work is not counted against the step limit, so a cancel or the limit does not stop it. The search loop also keeps matching after the output has reached its 16383-byte cap. findfirst and findnext do unmetered work too, proportional to the subject. Replace should take linear time on well-formed text and stop searching once its output is full. It should produce exactly the same text as today. All of these regex calls should charge their work so cancels and step limits take effect promptly.

Today the pattern is compiled once with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, and every match goes through run_match on that code. substitute starts at offset 0. After each match it resumes at the match end, or one character on after an empty match. It stops only when PCRE2 finds nothing more or the next start reaches the end of the subject. Nothing in findfirst, findnext or replace charges work, so a long call is invisible to the step count and to cancellation.

The quadratic cost comes from PCRE2 itself. With PCRE2_MATCH_INVALID_UTF, each pcre2_match checks the whole rest of the subject, and PCRE2_NO_UTF_CHECK is ignored. A replace with one match every few bytes therefore rescans the tail again and again. One alternative is to drop the invalid-UTF option altogether. That would change how subjects with stray bytes match and could make them fail outright, so I am keeping it. Instead, substitute checks the subject once with utf8::well_formed. When the subject is well formed, it matches with a second compilation that has PCRE2_UTF only, passing PCRE2_NO_UTF_CHECK. That keeps the loop linear. Invalid subjects keep today's path and today's results.

The second code is compiled lazily in prepare_code_for_checked, from a stored copy of the pattern. In Turkish mode that copy must be the rewritten pattern, so compile_pattern keeps turkish_pattern's output in re->pattern rather than a temporary. The extra code's size is charged through limit_charge and added to re->charged, as apply_limits does for the first code. I pull the PCRE2_INFO_SIZE query into code_size so both places share it. If this compile fails after the same pattern compiled with the other options, the cause is probably memory, and it goes through pcre_error.

For the charging, substitute takes a WorkMeter. It charges the well-formedness scan up front by bytes. Each match is charged a fixed kMatchUnits, plus the template's length in kBytesPerUnit units, plus the text the search went over. For invalid subjects it also charges the rest of the subject that PCRE2 rechecks. The reached position needs care. On a failed match the search went to the end. A successful match can also report an end before the start (\K inside a lookbehind), and then I treat the search as reaching the end. findfirst charges one attempt over the whole subject plus the character map it builds. findnext charges each attempt through match_units, which counts the rest twice because PCRE2 still checks it there. regex_compile is wrapped in charging_texts on its pattern argument, which probably charges long patterns past kFreeBytes.

The loop also stops once Substitution::full reports that the output holds kReplaceLimit - 1 bytes. Since emit only cuts, nothing later can change the text, so the result stays the same. Limit errors from PCRE2 still reach pcre_error after the loop. A stop from the meter returns at once.

A test should compare replace against a plain reference loop of invalid-UTF matches. It should use random subjects, both well formed and with stray bytes, some long enough to fill the output. The patterns should cover empty matches, anchors, lookbehind, \G, multi-byte characters and groups, and the templates should use group references and escapes. The output must be identical every time. I would also check that a long replace stops with the step-limit error rather than running on.